The file-erase confirmation sheet builds its item counts by pasting a number into English text. That breaks pluralization in any language other than English, and translators cannot supply their own plural forms. The sheet's title and message should pluralize correctly in every language, with the one-item title still reading naturally.

Right now MakeSureFileEraserViewControoler chooses between singular and plural with `itemCount == 1 ? ... : tr("... %1 ...").arg(itemCount)`. That hardcodes English's two-form rule. Languages with several plural forms, or none, cannot be translated correctly, because the translator only ever sees the one plural string. Qt's answer is the `%n` form of `tr` with a count argument, which lets each translation carry as many forms as its language needs. For the title I am dropping the ternary completely and using `tr("Erase %n items?", nullptr, itemCount)`. The English translation table then provides "Erase 1 item?" for a count of one. The message body keeps its special "the selected item" wording for a single item, since that phrasing differs from the counted form, and only the plural branch moves to `%n`.

Without an English translation, the source text falls back to "Erase 1 items?". So the English .ts file needs numerus entries for these strings, and the test main has to install the English table so that tests see real plural forms. The drive-wipe sheets follow the same pattern. A test should check that the title for one item reads "Erase 1 item?" and that a count of three reads "Erase 3 items?".